The run state of making is a bare uint8_t compared against loose constants such as MakeIdle and MakeSucceeded. Progress is reported as pairs of integer codes and arguments. Both are easy to misuse and hard to read in tests. Make the run state and progress reporting typed, and update the track-writer tests to match.

Today the writer test builds a MakeJob with an std::atomic<uint8_t> initialised to MakeIdle. AppContext::MakeState is the same uint8_t atomic, so any byte compares against the state constants. The controller's ProgressDisplay decodes integer code/argument pairs from a std::function callback. I am moving the state to a scoped enum, RunState, with Idle, Succeeded and the other outcomes. I am also replacing the integer callback with a receiver object that has RunStarted, TrackStarted, WritingSheet and RunEnded. I prefer the enum to a wrapper class because Cancel is called from signal handlers. It needs the atomic to stay lock-free, and the static_assert moves to std::atomic<RunState>.

In this test file the change is small. Call must construct std::atomic<RunState>{RunState::Idle}, and it needs the messages header that the writers now depend on. The fixtures' RunExport records progress as text lines through a ProgressLog, with a hook that can cancel, so the other tests assert on RunState::Succeeded. The writer assertions themselves should stay as they are. Other tests should confirm that a run started idle ends in the expected RunState, and that a hook which cancels mid-run leaves an aborted state rather than a success.